The PostgreSQL test of the search service, which checks that it searches with the caller's rights, builds its own login role by hand. It takes the name from the process id, creates the role inside the shop's setup SQL and drops it through a small struct of its own. Other tests will soon need a login role of their own on a shop's server as well, and copying this setup each time invites mistakes. I want one shared way to get a uniquely named login role that is reliably dropped with everything it owns and every right it was given.

Today the test names the role "corvanty_clerk_" plus getpid(), which is the only reason it includes unistd.h. It appends CREATE ROLE, a DO block granting USAGE and CREATE on the current schema, and SELECT grants on the guide tables and customers to the shop's setup SQL. A local DropRole struct runs "DROP OWNED BY …; DROP ROLE …" on destruction, and the connect string is built inline from shop->dsn with the password 'clerk'. Because the role is created inside the same setup string, a failure partway through that setup could probably leave the role behind with nothing set to drop it.

I am moving this into the shared test support next to PostgresSchema as a PostgresRole. Its constructor takes a schema and a name prefix, makes the name with UniqueName and creates a LOGIN role with the password 'role'. Its destructor runs DROP OWNED BY … CASCADE and then DROP ROLE, and Connect() builds the connect string from schema.dsn. I could keep the hand-made struct and copy it into each new test, but every copy would then have to get the naming and the cleanup right on its own. Once the object exists, its destructor always runs, so the role cannot leak after it is created.

In the test, AddPostgresShop keeps only the guide-table inserts. After it, I construct the role from *shop with the prefix "corvanty_clerk_" and send the schema grant and the table grants through shop->Query using clerk.name. gstrConnect comes from clerk.Connect(). The role is declared after shop, so it is destroyed first while its schema reference is still valid. That matches the order the old DropRole had. With getpid gone, the unistd.h include goes too.

The test's assertions stay as they are. They still have to show that the service searches with its caller's rights no matter who owns it, and that non-guide lists and guides it cannot search are refused. What needs checking is that the clerk can still build the search engine with the grants now given after the role exists. A later test of the column-name lookup, where another role plants something in the search path, will probably need a second role, and this helper should make that easy.